In the local room service, a member's name or photo that changes after they enter a room is never taken up. The room keeps showing the old name, and later lines, like the demo member's thanks, use it too. The room server should take the change, keep it, and tell the whole room.

Today the local room service's dispatch in Handle has no case for message 5554, so a client that sends its new name or photo number after entering gets nothing back. The member record keeps the nick it came in with. That matters now that alice may enter before her own info arrives, so the room has to pick up the name later. I am declaring OnUserInfoChange beside OnFlowers and OnGift and routing kMsgUserInfoChange to it.

The handler parses the body, overwrites mi64UserId with the member's own id, and updates mstrNick and musPhoto under mMembersLock. It takes the photo only when from_chars consumes the whole text and the value is at most 0xFFFF. It ignores unknown members, gone members and unparsable bodies. It broadcasts only when the member is in a room, and sends to everyone including the sender. A test should check that the room shows the new name and that dave's thanks uses it.